The end-to-end test support hard-codes the window as 800 pixels and the view as the cube from -30 to 30. Several tests also repeat each body's position, such as Neptune at -25.4, as bare numbers. If the program's window size or planet layout changes, the tests quietly check the wrong pixels. I want the window size and the body positions on screen to come from one shared place, agreed with the program. Every test that looks for a body or a pixel should use it.

Right now the session header defines its own `windowSize` of 800 and a `pixelsPerUnit` of `windowSize / 60.0`. It builds `pixelX` and `pixelY` on those, rounding a model coordinate to the nearest window column or row. The start-up test keeps a private table of body places. The body-maps test passes literals like -25.4, -19.6 and -12.3 straight to `pixelX`. The GL test window uses its own `testWindowSize`. None of this is tied to the program, so the copies can drift apart.

I plan to take `windowSize` from the app header. The new model-on-screen header includes it, and probably `app/app.h` is where the program already declares it. That header also holds the cube half-size, `pixelsPerUnit` and one table of at-rest body places, and the session header includes it. `pixelX` and `pixelY` stay in the session header, because they are about the window the session drives. Once `windowSize` comes in through the include, the local constexpr has to go, or it would be a redefinition. With `2 * cubeHalfSize` being a double, `pixelsPerUnit` stays floating point even if `windowSize` is an int.

Callers need to change as well. The body-maps test should read `atRest::neptune.x` and so on. The start-up test should drop its table and compare the window's width and height with `windowSize`, not with 800. The shared table is in texture-slot order, not left to right, so the black-gap test has to sort by x before pairing neighbours. The GL window code should use `windowSize` in place of `testWindowSize`. While I'm here I'll also apply the formatter's layout: one enum entry per line and indented access specifiers. Those tests together pin the behaviour: every body lit at its centre, black space between each sorted pair, and a square window at the top left.